The status report and the restore command say too little when something is wrong. Status does not name which blocks could not be read, and it never checks the kept originals against their hashes. It also misses blocks that another program changed since the baseline. A refused restore gives only a generic message, with no file, system reason or damaged block. Users need these named so they can act on them.

Today GameStatus tells callers only that some block was unreadable. It gives no list and never looks at whether the kept originals still match their recorded hashes. The status is built by loading the originals, then comparing each kept block's current bytes with its original by length and hash. So a kept record that has rotted on disk goes unnoticed until a restore tries to use it. A block the tool never replaced is assumed to be original, even if another program rewrote it. I plan to add three fields to GameStatus. unreadableBlocks lists the failing blocks in rising order, beside the existing flag. damage holds the text naming damaged kept records, filled by verifying every kept original. outside lists blocks never kept that changed since the baseline, and it is skipped for a loose file.

MakePatchFromEdits should then refuse with the damaged-originals text when damage is non-empty, not only when loading failed. For RestoreAllOriginals, I prefer an optional out-parameter, a std::string* that defaults to null, over changing the const char* return. Existing callers and the kRestoreUnfinishedText contract stay intact. The menu can then append the file and reason, the damaged block, or the missing bytes to the translated refusal. Tests should pin down that a tampered kept original produces non-empty damage and a refused patch. They should also check that outside catches an externally changed block, and that a refused restore fills detail.